The regression test that replays committed fuzz inputs runs without the resource bounds the fuzzers use. An input that goes over those bounds under fuzzing can still pass here. The replay should run under the same bounds so such inputs fail in the test as well.

Right now every_committed_input_replays_without_a_finding walks VANTOR_FUZZ_REGRESSIONS_DIR and replays each committed input through the matching entry from entries(). Nothing constrains the process first. The fuzzers probably run under limits, for example on memory or time. An input that goes past those limits is a finding during fuzzing, but when replayed here it just succeeds. The test then gives false assurance that the committed corpus is clean.

Hand-copying the numbers into the test would drift from the fuzzers. I would rather have the shared limit setup live in fuzz/service_limits.hpp as apply_service_limits() and call it once at the top of the test, before any replay. I still need to check how the fuzz targets set their bounds today, whether that can move into the shared helper, and that applying it process-wide doesn't upset other tests in the same binary. Going forward, an over-limit input should make this test fail.